When a long stylesheet runs out of CPU time, the error still says "Compilation stopped after 2 seconds", although longer texts are allowed more time. Users are told the wrong limit and may wrongly conclude their input is tiny but looping. The message should state the limit actually applied, as whole seconds, still 2 for short texts. Also, an error that names a source file but has no line number should get the same hint as one that has a line.

Right now a TimedOut outcome always reports a fixed text that hard-codes "2 seconds". But budgetFor computes budget.cpu as CpuBase plus CpuPerByte times the input size, so any sizeable input gets more than the message claims. The stalled case already builds its text from budget.wall through stalledText. I will do the same for the time limit: turn the fixed constant into a helper that takes budget.cpu and formats it. I convert with a duration_cast to seconds, which truncates. That keeps short texts at exactly "2 seconds", matching the documented wording, and it never overstates the limit. A budget such as 3.7 s reads as 3, which I accept because the wording is meant to be approximate. The rest of the sentence stays word for word, so anyone matching on the prefix or suffix keeps working.

Separately, in the successful-response branch, withHint only adds its hint when position(response.error_line) is non-zero. Errors reported against an imported file can arrive at position 0 while error_file is set. Those deserve the hint too, so the condition also accepts a set error_file. I still need to confirm how error_file converts to bool.

The public header comment describing the time-limit text needs a note that long texts show more seconds. Tests should check that a short looping input yields exactly "Compilation stopped after 2 seconds: ...". A large input should report the truncated seconds of its computed budget. An error carrying a file but line 0 should now include the hint.